In this header, kova_init_sched_work_heal_task_info sits in a documentation group whose only comment is about dumping a worker's stack. The generated reference therefore leaves it undocumented or misdescribed. Each public declaration should carry its own accurate description, matching the other headers.

Two of the sched-work declarations are wrapped in a bare member group. The group's only comment is the stack-dump sentence for sched_work_dump_thread_stack. Depending on how the documentation tool distributes group docs, kova_init_sched_work_heal_task_info either gets no text or inherits a sentence that describes a different function. The same pattern is being dissolved in the other headers: the pthread key, sleep/yield, wrap, exception chain, stack dump and memory declarations each get their own comment. I'll do the same here rather than write a combined group comment, which would still leave one sentence covering two unrelated calls.

The unbalanced-marker risk goes away once both markers are dropped together. The new comment states the filled record's values: the name "kova_schedwork_timeout_check", kova_heal_check_callback, mode 1, period 5 and threshold 5. These still need checking against the implementation. A documentation build with undocumented-member warnings turned on should report nothing for this header.